Two small annoyances in the main dialog. On a first start with no saved face, the Font list tries to select the default face. Where that face is not installed, the input box shows some other face, and the list then shows no selection or the wrong one. Also, when saved text is cut at the save cap right after a CR of a CR LF pair, a stray half line break comes back at the next start. Both should be fixed.

Right now OnInitDialog reads the saved face with kDefaultFace as the fallback and then passes the result through CanonicalFaceName. Where the default face is not installed (likely on a desktop other than Windows), the list shows a face the input box does not use. Simply skipping the selection is not enough, because the fallback value is also what gets saved. I want the fallback to be the face that is really shown. That means a new DialogServices hook, FaceShownForDefault. Its default implementation returns the face unchanged, as does the Windows platform function, so Windows keeps working. SystemDialogServices forwards it to a platform function, which on Qt resolves the face with a "Sans Serif" fallback so that a symbol face is never picked. The fake gets a defaultShownAs field. The startup log test must now expect the call before the Read, and the face test needs a first-start case in which "Arial" is selected.

ReadSavedText already drops a trailing high surrogate when the read hits the kSaveCapacity - 1 cap. A trailing CR at the cap is the same kind of split, so I add it to that same check. Tests should pin down two things. First, 258 x's followed by CR LF y must save as the 258 x's. Second, 257 x's followed by CR LF y must keep the whole CR LF, because the LF falls inside the cap.